Editable combo boxes outside the history boxes, such as the genre boxes, the scan filter and the colour and fill boxes, autocomplete typed text from their lists and may change its capitals to match an entry when focus leaves. Typed text should stay exactly as typed in every editable box, as it already does in the history boxes.

Today only NewHistoryComboBox in the settings code calls setCompleter(nullptr). Every other editable box is built by hand: the two ComboID3v2Genre boxes, the ComboColour and ComboFill boxes in the HTML dialogs, and the options dialog's local EditableCombo helper. Each sets setEditable(true) and NoInsert but keeps the completer Qt attaches to any editable box. So these boxes complete typed text inline from their list, and when the user leaves one, its text can take the capitals of a list entry. Adding one more setCompleter call at each site would be easy to forget the next time a box is added.

I'll put a single NewEditableComboBox in ControlUtils that names the box, makes it editable with NoInsert, and drops the completer. Its header comment will say every editable box is made there. NewHistoryComboBox simply forwards to it. The local EditableCombo goes away, and each hand-built site switches to the new function, adding the include where it is missing. Calls made after construction, such as setMinimumContentsLength and setMaxVisibleItems, stay at their sites. A test should check that a box from NewEditableComboBox has no completer and NoInsert policy, that typing a prefix of an entry leaves only the typed text, and that leaving the box keeps lowercase text that matches an entry in other capitals.